The skill-damage card tests for the different character groups each carry their own copy of the same setup: loading the game data before a test, pinning a character to a level-90 build with talents at 10 and a level-90 enemy, and helpers that list what a card shows and pick a row by its label. The copies have drifted (one sets constellations but not the enemy type, another the reverse), so the groups do not test quite the same starting build. These should share one set of helpers so every group starts from the same build and a fix lands once.

Right now the group 2 test file defines its own `shown(card, id, unfolded)`, which wraps `shownItems(cardBlock(...), liveContext(), unfolded)`, and its own `findBar`, which walks the items, skips `What::gap`, compares the label exactly and counts down `nth`. Its `Group2Build` fixture derives from `AppTest`, and `build` tears down and sets up `AppTest` again, then calls `qm::initData()` and `qm::runBackgroundTasks()` and asserts `allLoaded()`. After that it sets the current character, level 90, all three talent levels to 10, cons 0, the weapon at level 90 refinement 1, and enemy level 90, one call at a time.

The group 1 and group 3 tests do nearly the same thing by hand, and the copies disagree. Group 3 sets the enemy type to 1 but never sets cons. Group 1 sets both. Group 2 sets cons but not the enemy type. The row finders are copied too: groups 2 and 3 match labels exactly, while group 1 and the bar-widget test match by prefix. That drift is the real problem. A fix to the data loading or to the baseline build has to be made three or four times, and a missed copy leaves one group testing a slightly different build.

So I am moving this into shared test support that all these files use. That means a `SkillDamageBuild` fixture whose set-up does the loading, a `startLevel90Build(id, weapon)` that writes the common baseline, a shared `shown`, and a `findShown(items, label, nth, prefix)` that covers both the exact and the prefix lookups. I could have kept a group-local fixture and only shared the build function. But then the init-and-assert sequence would still be repeated in every fixture, and it is exactly the part that has to stay identical. The shared baseline probably sets both cons and enemy type, so group 2 probably gains enemy type 1. I need to check that none of its hand-worked values relied on the previous enemy type. A value that moves after the switch points at that.

In this file, `Group2Build` derives from the new fixture. `build` still resets state between cases by calling `SkillDamageBuild::TearDown()` and `SkillDamageBuild::SetUp()`, because the comment promises no switch from an earlier build stays on. The explicit init calls go, since the base set-up should do them. The run of setters becomes a single `startLevel90Build(c.id, c.weapon)`. The artifact main stats and everything after stay here because they vary per case. I keep the `gs` and `v` locals because the rest of `build` still uses them. I also need to confirm the shared helper sets `v.currentcharacter`, as the removed line did. The two now-unused includes for init data and background tasks come out. `Group2Bars` must get its loading from the shared fixture too, which still needs a look.

Every `findBar` call becomes `findShown` with the default exact match. The edge cases matter: gaps must still be skipped, `nth` must count only matching non-gap rows, and a missing row must return null. The bar test asserts non-null and prints `labelsOf(items)` on failure, and the Nahida and Kokomi tests dereference the result directly. In the other files, `findRow` becomes a thin adapter that returns `&s->view` or null. Group 1 passes the prefix flag, and its local `shown` forwards to `test::shown` with the current character. Group 1 also now stores a card's items in a local before calling `findRow`, since the view pointer points into that vector and must not outlive it.

The existing cases are the test of this work. Group 2's hand-worked bar values, Nahida's capped mastery and crit terms, and Kokomi's burst-off share should all still come out the same. For the shared finder, the cases worth pinning are an exact match against a label that only shares a prefix, a prefix match, the `nth` occurrence skipping earlier matches and gaps, and null when nothing matches.